The count of feature sections each tile-file version carries (4 for 61, 5 for 631, 6 for 650, none otherwise) is written out twice, once in the tile reader and once in the tile encoder. The two copies can drift apart. I want one shared definition that both sides use.

Today the tile reader has its own `section_count` in an anonymous helper area, a switch that returns 4, 5 and 6 for versions 61, 631 and 650 and 0 for anything else. `read_sections` loops over that many sections, reading point chains until each one ends. The encoder has an identical switch and also declares it in its header. If someone adds a version to only one of them, the writer and reader would disagree about where the sections stop.

The right home is next to `ENV_SECTION_WIDTH_M`, which already describes the six sections. I'll make it a constexpr `ENV_section_count` there. I'm not keeping the encoder's exported function for the reader to call, because the reader should not depend on the encoder. Both loops then call the shared one, and the encoder's header declaration goes. The encoder source needs an include of the world tile header, and any other caller of the old `env::section_count` probably needs checking. A test should pin down the three known versions and an unknown one returning 0. It should also round-trip an encoded 61, 631 and 650 tile through the reader.